The frame loop is always held to at most --fps frames a second, 30 by default, even when nobody asked for that. On a faster display, the default run should show as many frames as the display gives. Only an explicit --fps should cap the loop.

Today Demo::run builds its CappedClock from settings_.targetFps every time. targetFps has two jobs: it is the rate auto scaling tries to hold, and it is a hard cap on the loop. Because the default is 30, a 100 Hz display gets only 30 frames even when drawing is quick. I want to keep the default of 30 as auto's goal and stop it from capping. So I'll add a Settings flag, capAtTargetFps, false by default, and set it only when --fps parses successfully. I'll do that by wrapping wholeNumber's read rather than by putting a sentinel value in targetFps, because auto still needs a real number. When the flag is false, run passes noFrameCap, and cappedFrameRate then falls back to the display's rate, or 60 when the display reports none. The --fps help text changes to match.

The command-line tests need to check that the flag is false with no arguments. In the option table, the cases where fps differs from 30 are exactly the ones that give --fps, so the flag should equal c.fps != 30. The cappedFrameRate tests need the noFrameCap rows. Existing loop tests that expect a cap now have to set the flag themselves. A new test should show that a default Demo on a 100 Hz display steps every 10 ms.